The accessible wrapper for CategoryBox hand-rolls the press action: it advertises press only when the box is enabled, visible and has a click handler, and it defers the click. Other widgets probably need the same behaviour, so the logic should live in one shared place. Assistive tech must see no difference.

Right now CategoryBoxAccessible derives from QAccessibleWidget with the Button role. It overrides actionNames to prepend pressAction when pressable() holds, which means the box is enabled, visible and has onClick set. It overrides doAction so press is ignored when the box isn't pressable, and otherwise schedules onClick through the later helper instead of calling it inline; any other action goes to the base. None of that is specific to CategoryBox except the onClick member. I'm moving it into a PressAccessible template, parameterised on the widget type, in its own header, and CategoryBoxAccessible becomes just a constructor forwarding the widget and role.

The template has to keep each detail: press comes first in actionNames, the base names stay, a press on a disabled or hidden box or one without onClick does nothing, and the call is deferred, probably through the same later helper. HoldButtonAccessible, right below, still derives from QAccessibleWidget directly. I'd check whether it can use the template too. Tests should cover the action list and deferred onClick when pressable, and no press action when disabled, hidden or handler-less.